Redrawing the FFT plot costs more than it should. The grid and axis lines span the whole page, and every redraw draws each one as a full pen-stroked line. Each FFTDraw call that takes only y values builds a new array of x indices 0, 1, 2, …. Replacing an existing curve in the plot list throws away its storage and allocates new arrays of the same size. Plots that update often, such as live spectra, pay for all of this on every frame. I want the same output, pixel for pixel and point for point, with less work per redraw.

DrawGrid calls p.drawLine with a zero-width pen for every horizontal grid value, from 0 to W - 1. For the vertical values it sets the pen to axis or grid depending on dec[k], then draws from 0 to H - 1 and skips any px outside [0, W). DrawAxis draws its frame with drawRect(0, 0, W - 1, H - 1). It draws the centered axes and the LB style as full-width or full-height lines. Every one of these is a straight horizontal or vertical run across the page. A cosmetic pen with no antialiasing, which I take to be the case here, lights exactly the pixels of a one-pixel-wide rectangle. So fillRect with QRect(0, y, W, 1) or QRect(x, 0, 1, H) gives the same pixels and skips the stroking path.

In DrawGrid I take the two colours from the existing grid and axis pens once and fill each row or column with the matching one. DrawAxis gets small row and column helpers. The frame becomes rows 0 and H - 1 and columns 0 and W - 1. Centered keeps its FYMax != FYMin and FXMax != FXMin guards. LB becomes column 0 plus row H - 1. Horizontal grid values that land off the page are clipped by fillRect just as drawLine clipped them, so that loop needs no new bounds check. The p.setPen call in DrawAxis and the Canvas colour assignments stay, because later drawing in those functions may still rely on them. I'm replacing the drawing calls only, not that state.

The index table in the y-only FFTDraw overload can be a static thread_local vector that only grows. When a longer curve arrives, I fill only the new tail with its indices, so earlier entries are never rewritten. The values are the same 0 … n-1 as before. When n is 0 the table may be empty and x.data() may be null, which matches the old empty vector. This only holds up if nothing keeps the pointer. AddOrReplace copies the points, so that holds for the plot list. I still need to check that nothing reachable from the two-array FFTDraw calls back into this overload while the pointer is live.

AddOrReplace currently copies x and y into fresh vectors, calls FreeArrays, and moves the copies in. The comment says the copy is there because the caller's arrays may be the member's own. I'll keep that protection only where it matters. If either input pointer falls inside m->x or m->y, it still copies first. Otherwise it uses assign, which reuses the existing capacity. The range test goes through std::less and std::greater_equal, which give a total order even for pointers into unrelated arrays. Dropping FreeArrays means I need to confirm it does nothing beyond clearing the two vectors. Count is still set to n as before.

Tests should cover a few things. Rendering with each axis style and with both grid options should match the old output pixel for pixel, including the frame corners and the decade columns drawn in the axis colour. The y-only FFTDraw should plot correct indices when a short curve follows a long one and when a long curve follows a short one, and with n of 0. Replacing a curve with data taken from that same member's x or y arrays should keep the right values.